When input arrives in small pieces, the marks the command queue keeps at the input's end can be settled too early or recomputed needlessly. Today a mark is treated as fixed once it lies a fixed distance from the end, whether or not the input still ends inside the copy, set or reply start it describes. A mark also cannot tell an awaited reply's complete start from one cut off by the input's end. Marks should stay open exactly while more bytes could still change them, and settle as soon as they cannot.

Right now markInput drops every mark at or beyond marked and rescans from there. Afterwards it moves marked to input.size() minus a reach, which is the largest of FrameRules::WholeSetLength, the start shape's size and every late reply's length, and it never moves marked backwards. That window says nothing about any actual mark. A mark whose copy, longCopy or set is -1, or whose start was only cut by the input's end, can fall behind marked and keep that stale value once the missing bytes arrive. In the other direction, a long late reply widens the window, and many decided marks then get rescanned on every read. The start field is a bool built from startsAt or cutAt, so a complete start and a cut one look the same.

I will let each mark say whether it is final. Start becomes an int: 1 for a whole start, -1 when the input ends inside it, 0 for none. The Mark comment in the header gets the same meaning. A mark counts as final when copy, longCopy, set and start are all non-negative and at least four bytes (LongestStart) remain from its position on, which is enough to tell a start from other bytes. marked becomes the position of the earliest mark that is not final, or input.size() if every mark is. Unmarked positions never change, so skipping them is fine. marked still cannot move backwards, because the scan begins at the old marked. In candidates, the checks on mark.start now read != 0 and == 0, so both whole and cut starts count as before.

A test should feed the same stream whole and then byte by byte, including a late reply longer than WholeSetLength that is split across reads, and a reply start that is cut and then completed. The candidates and the arriving flag should come out the same in both cases.